Every reader of JSON specs and findings repeats the same simdjson boilerplate for looking up object members, and each copy behaves slightly differently. The lookups should go through one shared set of member helpers so they behave the same everywhere.

Right now first_of_keys converts the element to an object on its own, returning nullopt if that fails. It then calls at_key for each candidate key and returns the first member that exists and is not null. The event reader already has a find_member that does this same object-then-key lookup. Other code, such as the mining spec and regex format readers, reaches into the event reader just to get find_member and unsigned_value, which pulls in an odd dependency. I'm moving these member readers into a base header. Here I'll call find_member once per key, keep the is_null check, and let it return its optional directly.

Behavior should stay the same. A value that is not an object yields nullopt for every key, so the result is nullopt. A key whose value is null is skipped and the next key is tried, and key order still decides which one wins. The cost is re-checking get_object on every iteration instead of once, which is negligible. A test should cover four cases: a non-object input, a null first key followed by a valid second key, an all-missing input, and a case where the first key takes priority.